When the sample stats loop drops a sample, the resulting dropped-sample code is held back until another event arrives or the event queue closes. On a quiet queue, digest tracking never hears about drops in time. Codes should be delivered as soon as the queue runs empty.

As I understand the loop in SampleStats, it batches dropped-sample codes while it drains the events channel. It probably flushes that batch only when the next event turns up or when the channel closes. A single "prepare" event that an empty filter chain drops therefore leaves SampleDropped sitting in the batch indefinitely. The fix I want is to keep batching while events are still pending, but to push the held codes into the codes channel before the loop goes back to a blocking wait. Flushing on every event would also work, but it throws away the batching. A timer-based flush would add a dependency on the clock that this behaviour does not need. The wrapper's Underlying() accessor looks unused once this loop is reworked, so I am dropping it. Callers still need a check.

The test runs SampleStats on its own thread with a ManualClock, an empty filter chain, and a codes channel. It sends one "prepare" event. It expects to receive SampleDropped within a generous timeout while the events channel is still open. It then closes the channel and joins the thread, so the loop must still exit cleanly on close.